The new-condition sheet accepts a file name with control characters such as a tab. Such a name can later split or corrupt exported lines. Finishing the sheet with that name should be refused with a clear message. Focus should return to the name field, and the sheet should stay open and unconfirmed.

Today the sheet test only types a name padded with spaces, "  Copper A  ", and expects Finish to accept it with no operator message. Nothing covers a name that holds control characters. The condition checks behind the sheet are gaining a refusal, "Control characters can't be used.", that is tied to the field concerned: FileName, Customer, Goods, LotNo, Tester, layer coating names and Base. The sheet probably reuses that check and its focus target, not a separate check of its own in the widget. That keeps the dialog, the tool's `new` command and saving in agreement.

I'll extend the sheet test. I type "Copper\tA" and click Finish. I expect exactly that one message, focus on fileNameEdit, and `Confirmed()` still false. Then I clear the operator log, type the padded name, and finish as before. This pins down that the refusal is recoverable in the same dialog, and that spaces around the name still pass.